Tests that drive a real X11 display through the simulated-user helper can press keys and click, but they cannot see which windows are on the screen. A test that hands a file to a desktop program, such as the help file on F1, has no way to check that the program actually opened a window or what its title says. The helper should also report the titles of the windows on the display, as a taskbar or window list would show them. Titles with accented letters must come through intact, and windows without a title should be left out.

Today the helper opens its own xcb connection, keeps the root window in `root_`, and sends keys and clicks through the XTest extension. After each request it calls `done()`, which waits on a round trip. It never reads anything back from the windows. To let a test look at the programs' windows, I want to return one list of title strings. Comparing strings like that is easy in a test.

I could read `_NET_CLIENT_LIST` from the root, but that only exists when an EWMH window manager is running. The programs' display is sometimes a bare Xvfb. The root's direct children are not enough either. Under a window manager, client windows are reparented into frames, so the titled window sits deeper in the tree. So I walk the whole tree from `root_` with `xcb_query_tree`, keeping a plain vector of windows still to visit, and read each window's title.

For a title I read `_NET_WM_NAME` of type `UTF8_STRING` and decode it as UTF-8. Qt sets that property, and our titles are Spanish with accents. If it is empty, I fall back to `WM_NAME` of type `STRING`, decoded as Latin-1. Both atoms are interned once per call. If interning fails, the atom is `XCB_ATOM_NONE` and the property read simply returns an empty string.

A window can vanish between the tree query and the property read. A null reply then just means no title. The read asks for at most 1024 units, which is plenty for a title. A `WM_NAME` of some other type, such as compound text, yields nothing. Window-manager frames may carry a copy of the client's title, so duplicates can appear. That is fine for "contains" checks.

The header needs `QString`, `QStringList`, `<cstring>` for `strlen` and `<vector>`. Each reply is freed with `std::free`, as the existing code does.

The desktop-programs support also has to be able to give an Xvfb a desktop-sized screen and run a window manager where a test looks at windows. A test should start a program whose window has an accented title and check that the title appears in the list. Where possible, it should also check that untitled windows do not show up.